When the PDF output hits a short write (disk full or an I/O error), nothing reports it, so a truncated document can still look successful to the caller. Separately, the cross-reference writer reports its size in 32 bits, which cannot hold the table of a document with very many objects. Both need fixing so the result is trustworthy.

Today the header declares rpx_write_pdf_xref as returning uint32_t. Every other writer result is a byte count, and rpx_write_pdf already returns uint64_t. With enough objects the table can pass 4 GiB, and that count would silently wrap. I am widening the return to uint64_t to match rpx_write_pdf. The definition and every caller that adds the result into a running offset have to be checked so nothing narrows it back, and the uint32_t trailer writer can stay as it is.

The short-write problem is different. rpx_write_output returns whatever the handle's write procedure returns, and callers sum those counts. A short write in pass mode can be lost in that sum. Comparing totals at the end isn't reliable, so I want the output handle to record that a pass-mode write fell short and expose it through rpx_output_failed. rpx_convert can then check it before reporting success. Writes in discard mode should not set it. Tests should cover a small document still completing cleanly and a failed write being reported as failure.